The source files do not share one formatting style. Some put system headers before project headers and some after. Some lines run past the column width the rest of the code keeps to, and short `if` bodies and one-line functions are written in different ways from file to file. Every edit therefore risks unrelated whitespace churn. The tree, including this listing-and-sort benchmark, should be formatted uniformly by the formatter so that later diffs show only real changes. Behaviour must stay exactly the same.

The benchmark that lists and sorts a large directory lists its `<benchmark/benchmark.h>` and other angle-bracket headers first, then the three project headers. Elsewhere, in the file that writes through a temporary file, the project headers likewise come after the angle-bracket headers. Three statements in the benchmark run past 100 columns: the `mkdtemp` pattern in `Directory`, the `FromUtf8` conversion of the directory, and the `ListFiles` call inside the loop. Nothing about this is a bug. The problem is inconsistency, so I run the formatter over every file instead of hand-fixing this one. Hand-fixing would just create a third style.

The resulting convention puts quoted project headers first, sorted, and angle-bracket headers after, sorted. Overlong statements break after the `=` with a continuation indent. Short `if` and `for` bodies go on their own line, and one-line function bodies expand. I accept the formatter's output even where it looks slightly odd, such as the wrapped shift in `RandomSuffix` or `struct stat st {}`. Tweaking it by hand would be undone on the next run. Reordering includes can expose a header that is not self-contained, so I need to build everything, including the tests and this benchmark, to confirm nothing relied on the old order. No logic changes. The existing tests and the benchmark should behave as before. A formatter check in dry-run mode is the right way to keep the style from drifting again.